While a request waits for the instrument's answer, the window freezes. This lasts for the whole time-out when the instrument is slow or has gone away. The wait should let the window repaint now and then.

If the user closes the window during the wait, the link should be closed and the waiting call should end with a clear "not open" failure. It should not carry on reading from a transport that is gone.

Any other request that reaches the link during such a wait should be refused cleanly. It must not disturb the one request that is in flight.

Today awaitAnswer loops on m_transport->read with a wait of at most the smaller of the overall deadline and the per-attempt timer, and of the gap when watching the gap. Nothing outside the link runs until an answer arrives or the time-out ends, so the GUI cannot repaint during a long time-out. The application needs a way to run its event processing from inside that loop. I'll add an optional idle hook that the caller sets, and call it roughly every kIdleHookMs while waiting.

Once foreign code runs inside awaitAnswer, the link can be re-entered. Processing events may close the window, and that calls PexClose. It may also fire a slot that starts a new request. Another request is a problem: it would overwrite m_pending, the sequence number and the decoder state belonging to the call in flight. So I keep an m_waiting flag, set for the duration of awaitAnswer by a scope guard so that every return path clears it. checkOpen and PexOpen refuse with BadArgument while the flag is set.

PexClose has to stay allowed, because closing the window is the main thing the hook can cause. After the hook returns, the waiting loop must notice that its transport is gone. Checking only for a null transport is not enough, because a close followed by a reopen would slip past it. I'll use a generation counter instead, bumped in attachTransport and in PexClose. The wait captures the counter at the start, and the idle helper returns false if the counter changed or the transport is null. The loop then drops m_pending and fails with NotOpen. Refusing PexOpen while waiting also means the reopen case mostly cannot happen, but the counter keeps the check sound either way. I'd rather do this than defer the close until the wait ends: the user closed the window, and the call should stop at once instead of running out its time-out.

The read wait must also be capped by nextIdle.remainingTime() when a hook is set, so that the hook really runs on schedule. Without a hook, behaviour is unchanged. The idle check sits only on the path where no result came back, after the read. A completed answer returns before the hook runs, so a close in the hook never affects a result already produced.

Callers also need adjusting. The listing loop in DirList treats any non-zero status as "stop", which used to hide why it stopped. I'll have it report its status so R_LoadListview and TreeCopy can tell the user the listing was cut short rather than silently showing a partial folder. Tests should cover three things. First, a hook that closes the link makes the waiting call return NotOpen promptly. Second, a hook that issues another request gets BadArgument while the original request still completes. Third, the hook is called repeatedly during a long silent wait.